Checks that can only pass or fail report it in different ways across the code. The single-cable settings check returns an optional message where absence means fine. The transponder-file and INI writers return a result carrying a meaningless bool. The satellites.xml reader does the same. Callers test each one differently, and the INI writer's error drops the underlying reason. I want one uniform success-or-failure type for such operations, shared from a common place. Error messages must stay the same, except the write failure now also gives its reason.

Today the settings check returns std::optional<std::string>. It holds nothing when the user band, position, PIN and user-band frequency are all within their limits. Otherwise it holds a message saying which one is wrong: the bands are 1..8 for EN50494 and 1..32 otherwise, and the positions are A/B or 1..64. Callers write `if (auto error = ...)` and then dereference it. That reads backwards, with a present value meaning failure, and it does not match how singleCableTune and planTune already return a Result. Elsewhere, operations with no value return Result<bool>, where the bool is always true and says nothing.

I am replacing these with a Status that has ok() and fail(message), tests false on failure and exposes `.error`, just as Result does. I am keeping the message texts exactly as they are, because tests probably compare them. I am also renaming the function to checkSingleCableSettings, since it is now a check and not an error getter. In singleCableTune I bind the Status in an if-initialiser and move its error into Result<SingleCableTune>::fail. planTune needs the same treatment, and the header's declaration and comment need updating to match.

The result header is moving from tuner/ to common/, so the includes change with it. readSatellitesXml, saveIniProfile and writeTransponderFile also switch to Status. saveIniProfile can then use withContext to add the reason, which its header comment will now promise. Tests should check three things. An in-range configuration gives a passing Status. Each bound, exactly at its edge and just past it, fails with the unchanged text. The EN50494 position message still names A and B.